On entry, the closing scene sets its beat counters from the music position with the wrong rounding. It subtracts the start offset first and rounds the difference. The closing scene should instead round the music beat to a float before the offset comes off, so its counters carry the coarser rounding of a value near 160. Other scenes must keep their current behaviour.

EnterScene today computes SceneBeat as a single float cast of the double expression: music seconds times 2.0833333 times 0.5, minus startOffset. Every scene shares this, so rounding happens once, on the small difference. The closing scene (RunScene4, with its offset of 162) needs the music beat itself rounded to float first, with the offset then subtracted in float. Near 160 that rounding is coarser, so the counter differs in its low bits. I am adding a third parameter, roundBeforeOffset, defaulting to false, so existing callers keep the old behaviour untouched. Only RunScene4 passes true. I prefer this to a separate entry function because the play, seek and clock-reset steps stay shared. The header comment needs updating too.

The test should run RunScene4 at several music positions near 160 seconds (157, 158 and 160 seconds). It should check that SceneBeat equals the float-cast music beat minus 162.0f, and that SectionBeat matches SceneBeat.